The server's sense of "today" follows the machine's date. The demo's due dates and the client tests then drift with the calendar and can break across midnight. Method handlers should be able to run on a configurable server day, taken from the server configuration when it is set.

Today a SessionContext gives handlers only the ServerConfig, the peer address and a lazily opened Store, so any handler that needs the date probably calls QDate::currentDate itself. The debt window test works around this by reading the real current date. That means the server and the client can disagree if the run straddles midnight. I want one source of time per session. It should be built from config.today and be readable by handlers through a const clock() accessor.

I am making the clock a member held by value, built in the constructor's initializer list from config.today. That is simpler than having each handler read the config and decide on a fallback. Because the member is declared between m_peer and m_store, the initialization order matches. Handlers that compute due states still need to switch to clock(), and the server probably needs to parse a --today option into config.today. The test should start the server with --today 2026-03-10 and fix the client clock to that day. It should then check the due-today and due-in-30-days states against that day.